Today the runtime's dialog code pulls in the Qt widget headers, so even a program that never shows a window needs the widget part. The data layer should still work alone, falling back to text output on the error stream. Once the widget part is loaded, its Qt presenter should be the one used when nobody sets a presenter.

Right now Dialogs.cpp holds QtPresenter together with qtIcon, qtFilter and windowsCanBeShown, and it includes QMessageBox, QFileDialog and the other widget headers. That ties the presenter slot to the widget part. I am moving the Qt presenter out of this file. The data layer keeps the slot, plus a TextPresenter that prints through printInstead and gives the unansweredButton answer. It also keeps a g_makeDefault function pointer that the widget part can fill in when it loads. I prefer this to a hard link from the data layer to the widget code, because the widget dependency is the thing I want to drop.

The test I need pins down this point: after setPresenter(nullptr), presenter() gives back an object of the same dynamic type as makeQtPresenter() returns. If the widget part registers nothing, I would get a TextPresenter instead, and the typeid comparison catches that. The test changes global state, so an OnScopeExit guard puts the scripted presenter back even if an assertion fails. The other tests that change globals move to the same guard style.